The UI test fixtures that need a pre-made schedule each repeat the same block of code to build an example timing table and save it as SCH01.DAT. I want this setup written once and shared, so fixtures stay short and consistent, and changing how test schedules are made touches one place.

Right now FourEntries builds its schedule by hand. It creates a table with makeTable and appends four copies of exampleEntry, giving entry i a startHour and endHour of 8 + i. It then creates the zone_data folder under the harness home and uses EXPECT_TRUE to check that saveTableFile to SCH01.DAT succeeds. ThreeEntries repeats this almost word for word, with three entries instead of four. That duplication is the problem. The fix is a writeSchedule member on UiHarness, placed beside writeConfig, because it already owns home and dataFile and is the obvious spot for files written before startup. I would not use a free helper in each test file.

The helper takes a file name and an entry count. It also takes firstHour, which defaults to 8, so existing callers keep the same hours. UiHarness's header then needs ScheduleFile.h, QDir and gtest, because the EXPECT_TRUE moves in with the rest. The existing fixtures should still see three or four entries, so their current tests pin down the behaviour.